When a film strip or a frame's pixel buffer needs more room than its current block, the block is dropped and a new one is allocated. Every page of the new block is fresh memory, even though most of what the old block held could have stayed. With a series of animations of growing size, each one pays again for memory the process already had. A growing strip or picture should keep the pages it already holds, so that only the added part is new memory. The existing page and huge-page hints for blocks written whole should still apply.

Today the header exposes a single AllocateBlock function. It returns memory freed with std::free, asks for huge pages from 4 MiB up, and from 128 KiB up asks for the pages all at once. FilmStrip holds its block as a unique_ptr with a free deleter and tracks capacity_ itself. The pixel buffers are std::vector with a PixelAllocator that calls AllocateBlock. In both cases a larger strip or picture means a fresh allocation. That allocation has no way to reuse the pages of the old block, because an allocate/free pair cannot express growth. The vector path makes this worse: it allocates new memory and releases the old.

I want one owner type for such a block, a movable KeptBlock, that both FilmStrip and PixelBuffer hold. It provides Data, Capacity, a Reserve that does not keep the contents, and a ShrinkTo that keeps the first bytes. Below 128 KiB the block lives on the heap and grows with realloc, which may extend it in place. From 128 KiB up it is a mapping of its own that can grow with mremap, so the pages it holds move along instead of being copied or faulted in again. Because Reserve promises nothing about contents, I am free to move, remap or remake the block. A block of small pages that crosses into the huge-page range gets a new, huge-page-aligned mapping instead of being moved, since huge pages cost less than the small pages it would keep. The block has to remember whether it is mapped so that Free and Reserve choose munmap or free correctly.

Edge cases: rounding to whole pages can overflow on an absurd request, so Reserve must fail rather than wrap. A failed realloc leaves the block as it was. A failed mapping may leave it empty, and the header says so. Moving between the heap and a mapping at the 128 KiB boundary must free the old block the right way. Move assignment frees and then swaps, and it must guard against self-assignment.

Beyond this header, the implementation file changes, FilmStrip's HeldBytes becomes block_.Capacity(), and PixelBuffer turns into a small class with Resize, clear, Trim and Release. The free functions FramePixels, TrimFramePixels and ReleaseFramePixels go away, so their callers probably need a look. Tests should pin down several things. Growth keeps Capacity at least the request. ShrinkTo keeps the leading bytes. Crossing 128 KiB and 4 MiB in both directions works. Moving the block leaves the source empty. HeldBytes reflects the block after Trim and Release.